The fuzzing harness only covers grids, trees and markup, so the code that reads bytes from outside goes unfuzzed. That includes picture decoders, legacy spreadsheets, RTF, clipboard and drag-drop data, diagnostics over UDP, the HTTP version check, ICMP replies, M-Bus scans and serial traffic, and the description-file writers. Each of these should get a named fuzz target so it is exercised too.

The dispatch table in this file maps each target name to its entry point, and today it ends at "markup". Whatever reads bytes the program does not produce itself is outside every target: pictures, legacy xls, RTF, the clipboard, the diagnostics datagrams, the HTTP reply of the version check, ICMP echo replies, the M-Bus paths, and the description files. To register the new entry points I add table entries under the names the seed corpus already uses, such as "pictures", "clipboard" and "desc_files". I keep the one table rather than building a separate binary per target.

Some of these need seams in the code they test. The echo-reply check moves out of Ping's receive loop into IsEchoReply so a datagram can be fed to it directly. HttpGetOver takes a socket that is already connected, so the fuzzer can supply the reply. The names in the table must match the seed names exactly, and a test should run each target once over its seeds.